When a value the column refuses is typed into a data field, a message box pops up at that keystroke and takes the keys typed after it. The refusal should instead be marked in the field while typing, with the message given once on leaving the field.

Right now the textEdited handler in the db edit catches the refusal and calls ShowError the first time the text becomes refused. It skips a lone sign or point and tracks that it has already told. A modal box raised in the middle of typing grabs focus, so the next digits go into the box and not into the field. The test currently expects the message straight after Retype. I want typing to stay uninterrupted. While the text is refused, the field shows the message as its tooltip and its text in red, and that clears when a value is stored.

The telling moves to FocusOut, once per refusal, and is skipped when focus leaves because the message box itself activates, or because of a popup. The test should check that no message appears while typing and that the tooltip equals the message. Tabbing away should give the message exactly once. Refocusing and tabbing out again should stay silent. Save should still report the refusal.